The secret-pattern check in the audit code uses a hand-written loop with find and npos comparisons. Other code is moving to C++20 range algorithms. It should be rewritten in that modern form, with exactly the same result for every input.

Today is_secret_pattern lower-cases the text and then loops over an initializer list of the words "token", "key", "secret" and "password". It returns true as soon as lower.find(word) is not npos, and false after the loop. This is correct but reads as old-style code. Elsewhere, a hand-written stable_sort lambda is being replaced with std::ranges::stable_sort and a projection, so this loop should get the same treatment. I will hold the words in a static constexpr array of string_view and return std::ranges::any_of over it, testing with lower.contains(word). That needs the algorithm header, and contains needs C++23 string support, which the build probably already has, though I should confirm.

The behaviour must not change. The check is still a case-insensitive substring match, and any_of short-circuits just as the loop does. An empty input still returns false. A test should pin this down with mixed-case hits such as "API_Key" and "PassWord", a non-match such as "username", and an empty string.